A receipt's JSON document, as sent to the viewers' events and over MQTT, carries its text, timestamp, OCR flag, drawer pulses, barcodes and images. It does not say which rules the receipt matched. Consumers want the matched rule names, for example "refund", in the document, present only when some rule matched.

The header comment lists the fields the JSON document carries beside the text: epochMs and utcOffset always, then ocr, drawer, codes and images only where they apply. Nothing in it reports which rules a receipt matched, so a viewer or MQTT subscriber cannot tell that, say, a refund rule fired without re-running the matching. I am adding a "rules" array of rule names. It goes after the timestamp fields and before ocr. Like ocr, it is omitted when empty, so documents for unmatched receipts stay as they are. The serializer stays pure and never throws, and each name must be JSON-escaped like the other strings.

The function probably needs the matched rule names from the ReceiptRecord or from the caller. Whichever it is, I still need to check where matching stores its results and wire them through. Tests should pin down that rules is absent when nothing matched, that one or more names appear in order, and that a name with a quote or backslash is escaped.